The List Setup tab builds and owns its list model, its step editor and its sweep generator. It also keeps its own knowledge of which panels are open and when "Main View" may leave. So the rest of the program cannot drive list editing or sweep generation without this widget. Tests also have to build the whole tab to check editing rules. The editing and sweep state should belong to the program, and the tab should only render it and forward its controls. Panel-open state should be answerable by the list objects themselves.

Today `ListSetupTab`'s constructor takes the table, the list sweep setup, the run state, `shell::OpenPanels`, the dialogs seam, a folder path and a model-name callback. It then makes a `ListSetupModel`, a `ListSetupEditor` and a `ListSweepGenerator` for itself with `make_unique`. It passes itself to the editor as the `ListSetupView`. It sets `openPanels_.listSweep` when Set Sweep succeeds. It only emits `mainViewRequested` when `run_.entryErrorPending` is false. Every rule about list editing is therefore reachable only through a live widget, and the "which panel is open" facts sit in a shared shell struct that the tab writes into.

I want the tab to take a `ListSetupEditor&` and a `ListSweepGenerator&` that someone else owns, and keep plain pointers to them. Because the editor now exists before the tab, it cannot get its view in its constructor. The tab has to attach itself with something like `editor_->setView(this)`. `model()` then forwards to `editor_->model()`. The header no longer needs RunState, Dialogs, Guards, SweepSetup or `<memory>`. I could keep the owning constructor and merely add accessors, since that is the smaller change. But that still leaves the program unable to hold this state without a widget, which is the point of the change.

The open-panel flags go with this. Instead of `openPanels_.listSweep = true` in the Set Sweep handler, the generator should know it is open (`isOpen()`). The editor should know about its copy and nominal panels (`copyPanelOpen()`, `nominalPanelOpen()`). Those objects already decide when the panels open and close, so that is where the truth belongs. The tab keeps only the locking and showing of widgets. I also move the Enter-then-advance walk out of `ListSetupGrid::enterPressed` into the editor as `enterAndAdvance`, which returns an optional next `GridCell`. The wrap to column 1 on the next row, the append at the end, and the still-validated cell when the table is full are list rules and not view rules. The grid then only moves the current index when a cell comes back.

The Main View button becomes a plain forward of its click to `mainViewRequested`. The tab no longer sees the run state, so it cannot keep the `entryErrorPending` check. That means whoever handles the signal must refuse to leave while an entry error is pending. I still need to look at the receiver and make sure the check exists there, or the button will stop being inert after a rejected value.

Other places need attention. Whatever builds the tab today has to construct the model, editor and generator first, in that order, and keep them alive longer than the tab. Any code that read `OpenPanels::listSweep`, `copyStep` or `nominal` needs to ask the list objects instead. I need to check whether `OpenPanels` still has other users before touching it.

For tests, both the tab test and the sweep panel test fixtures should declare the model, editor and generator as members ahead of the tab, built from the same table, run state, dialogs and model-name callback. They should pass them into the tab. Assertions about open panels should go through `editor.copyPanelOpen()`, `editor.nominalPanelOpen()` and `generator.isOpen()`, covering the F3 copy panel, the ABS nominal pick, Set Sweep with and without a pending entry error, and OK/Cancel closing. The part of the rejected-frequency test that clicked Main View checks a rule the tab no longer owns. It should leave this test and be covered where the guard now lives.